Some deck cards ask for physics the solver does not compute, and a run should never quietly compute something else. A *MAT_PLASTIC_KINEMATIC card with strain-rate parameters (SRC, SRP), a *MAT_PIECEWISE_LINEAR_PLASTICITY card with a failure strain (FAIL), and a *RIGIDWALL_PLANAR with a death time or friction (DEATH, FRIC) should each stop the run. The message should name the part or the deck line and the fields that cannot be honoured. The refused-forms test suite needs to pin these messages down, next to the existing damper-material case.

The refused-forms test is a table of named decks, each paired with the message the run must stop with. Most cases append a card to the shared model string. The damper-material case is different: it spells out the whole one-hexahedron cube inline (nodes, the solid element, part, solid section, the *MAT_DAMPER_VISCOUS card, termination) because it needs a material other than the one cubeModelCards supplies. I now want two more cases that differ from that cube only in the material card. Copying the inline cube twice more would leave three near-identical blocks.

So I'll add a small helper, cubeOf, that builds the same cube with a caller-supplied material card for id 1 and closes with *CONTROL_TERMINATION at 1.0e-4. The damper case then becomes a one-liner. I'm not making cubeModelCards take the material as a parameter, because other tests call it and it is also used without a termination card for the end-time cases. A separate builder leaves those callers alone. The cost is that the node and element cards repeat the same layout in two places. The comment on cubeOf says it mirrors cubeModelCards, which should keep the two aligned.

For strain rate, the plastic-kinematic card carries mass density, Young's modulus, Poisson's ratio and yield stress on the first card, and SRC = 40, SRP = 5 on the second. The expected message names the part, the card and both fields. For failure, FAIL = 0.3 goes in the seventh field of the piecewise-linear card. I match only the tail of that message, "asks for failure (FAIL), which this version does not compute", so the test doesn't also fix the exact wording of the part prefix. For the wall, I append a planar rigid wall to the ordinary model. Its first card has an NSID of 0 and a DEATH of 2.0e-5, and its second card has a normal along z and FRIC = 0.3. The refusal must report the deck line, "line 21", and list both fields in one message rather than stopping at the first. That line number depends on how many lines the shared model emits, so it will probably need checking if that model ever changes.

The solver-side refusals have to exist for these cases to pass, and they still need a look: the material checks, the rigid-wall reader, and the exact message text. The other edge matters just as much. A blank or zero SRC, FAIL, DEATH or FRIC must not trigger a refusal, or ordinary decks that leave optional fields empty would stop. The companion deck test, which runs blank and explicitly defaulted fields as twins, has no *MAT_PIECEWISE_LINEAR_PLASTICITY or *RIGIDWALL_PLANAR card, so it does not guard that side for FAIL, DEATH or FRIC.

The tests should therefore fix three things. Each of the three new forms stops the run. Each message identifies where the problem is, by part or by line. And each message names the specific fields, so a user knows which values to clear.